The XML fuzzer feeds its input to the bag loader and the DOM, but never to the type-declaration loader, so declaration parsing, linking and conformance lookups go unfuzzed. Cyclic or malformed declarations could hang or corrupt the type graph; that path needs fuzz coverage.

Today the harness turns the bytes into text with fuzz::MakeText and loads it with LoadBagFromXML. It also walks the bytes as a DOM document into a bag and serialises that. Type declarations (VUTIManager) are built from XML too, and then linked into a conformance graph. None of that is reached. Hostile input can declare types that conform to each other or to themselves. The risks there are loops in ancestor walks and types ending up as their own parent. I add one more block that reuses MakeText on the same data and builds a fresh manager for each input, so no state carries over between runs. It loads through _LoadXMLText, which takes text directly and needs no file. Its underscore form is unclear; probably it is meant as internal.

After loading, I walk GetUTIs(). For each type I assert with fuzz::Check that it is not its own ancestor via IsParent. I also call ConformsToIdentifier on "public.data" so a conformance walk runs over whatever graph was built. Then I ask UTTypeCreatePreferredIdentifierForTag for the filename-extension tag "x" to exercise tag lookup, and adopt the result so nothing leaks. The file needs the xml/VUTIManager.h include. The invariant the fuzzer pins down is that no type is its own ancestor, and these lookups also run on every input.